The accounting sources are not laid out consistently with our configured line width. Some statements are wrapped narrower than the limit, and some continuation lines are misaligned, so running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so that later reviews only show real edits.

In this file, the TableLevels map literal is broken into two packed rows, and the KeyCodes::KeyTextToField signature is split with its continuation indented oddly. Both fit a wider layout, so the formatter keeps flagging them. The fix is purely whitespace. The map keeps the same eight entries and levels: tblAccount and tblCorporate 0, tblDebCrd 1, tblDept 2, tblDim1 3, tblDim2 4, tblDim3 and tblUDim 5. The signature keeps the same parameters and const qualifier. I'll reflow to what the formatter emits rather than hand-aligning differently, since hand-tuning would drift again on the next run.

The same sweep touches sibling files in the same way. That includes the GetTableNo comment in the header, the index and copy-order tables, long string concatenations in messages, and the year-end test literals. Each of these must keep its exact text and element order. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report no differences.